The league table editor loses work without warning in two ways. First, when the user leaves the program, whether by Exit or by closing the window frame, it never asks about unsaved edits such as entered scores, renamed teams, cleared results, an imported plan or a changed ranking rule. Second, saving writes straight over the table file even when another window or program has written to it since it was opened or last saved. The program should ask before unsaved work is thrown away, and ask before it overwrites changes someone else made on disk.

Right now LeagueDocument does not track whether anything has changed since load or save. load() passes the path to readTableFile, and save() is const and simply calls writeTableFile. None of the editing operations (enterScore, rename, renameAll, clearResults, setRankingRule, applyImport) record anything. The window therefore has no way to know whether exiting would lose work, and nothing is remembered about the file on disk that could show whether someone else wrote to it later.

My plan is a modified_ flag set through one noteChange() helper, plus a remembered file fingerprint. load() and save() clear the flag. For the fingerprint, I don't want load() to read the file a second time after parsing, because another program could write between the two reads and that write would then go unnoticed. So load() reads the whole file once with readWholeFile, parses those bytes with parseTable, and takes the fingerprint from the same bytes. save() takes its fingerprint from the file after writing, since what ends up on disk is whatever writeTableFile produced. setTablePath clears the fingerprint, because a new path has no known prior state. fileChangedOnDisk() returns false when there is no known fingerprint or when the file is now missing. It reports a change only when a fingerprint exists and differs from the remembered one. A missing file is not something to warn about before writing.

I want noteChange() to fire only on real changes, so that a no-op edit doesn't cause a prompt. enterScore already returns early on ScoreChange::None. rename and renameAll compare the old name with the new one. setRankingRule returns early when the rule is equal. clearResults and applyImport always count as changes. Since save() now updates state, it can no longer be const, and that also needs updating in the declaration.

The window needs matching changes. saveTable asks before overwriting a file that changed on disk and, if the user refuses, returns a new Withheld outcome. offerToSave must then treat anything other than Saved or Declined as "don't continue". Exit and closeEvent ask about unsaved changes. Closes the program makes on its own, such as New or an error ending, must skip those questions, and a closingByProgram_ flag handles that. The header for parseTable and FileFingerprint also has to be in place. I still need to check whether other callers of setTablePath, for example Save As, depend on the fingerprint being cleared.

Tests should check the following. A freshly loaded document is not modified. Each editing operation sets the flag, and their no-op forms do not. save() clears the flag. fileChangedOnDisk() is false right after load and right after save, true after an outside write, false when the file has been deleted, and false after setTablePath until the next save.